The timing module offers no way for the main window to open the edit-finish-times screen as a child form. Operators need to reach the finish-time editor from the main window like the other timing child forms, such as chip management, so finish times can be corrected.

Right now RegisterTiming registers only ChipManagement as a child form, along with modal commands like UnsyncControls that run through RunStageDialog. The finish-time editor has no factory registered, so the main window probably cannot create it under ChildFormKey::EditFinishTimes. I plan to register that key with a function pointer, CreateEditFinishTimesForm, declared in timing/ui/EditFinishTimes.h. I am not using a lambda like the ChipManagement entry, which news up the form class directly. A named creator keeps the construction details inside the form's own unit, so this registration file depends only on the header's declaration.

Other pieces still need checking. The EditFinishTimes key has to exist in the ChildFormKey enum. CreateEditFinishTimesForm must match the signature RegisterChildForm expects, taking TMainWindowServices& and returning QWidget*. Some menu or action probably also has to request this key. A test should confirm that after RegisterTiming, the factory for EditFinishTimes is present and returns a non-null widget.